The effect system still has no family for screen overlays, banners, labels, numbers, stage-clear and heroine-sheet effects. Those kinds have no step to run them. They also need host hooks for time stop and slow motion, screen-space rectangles and fixed draw angles. Add that family and make it part of the kind lookup. The vocabulary test that checks each kind belongs to at most one family must cover the new family as well. The test helpers for starting effects, collecting drawn alphas and checking rectangles should be shared by more than one test file.

The vocabulary test currently walks Table, Emitter, Additive, Drift, Weather and Sprite effect kinds. It counts how often each kind from 0 to 300 appears and expects at most one family per kind. The runtime kind table in stKindTable builds its step array from that same list of families. I am adding OverlayEffectKinds for screen overlays and similar effects, so it has to go into both lists. Otherwise its kinds never run, and an overlap with an older family, such as a kind already handled by the sprite rows, would go unnoticed.

This test file also holds three local helpers. Start is a positional wrapper around effecttest::Start, DrawnAlphas collects each frame's first-draw alpha, and ExpectRect compares a draw rectangle. A new overlay test file will need the same ones. Copying them is worse than moving them next to AlphaOf in the shared fixture header, inside namespace effecttest. So I delete the local copies here and let the test use the header versions. DrawnAlphas can then reuse AlphaOf instead of building the stColor by hand.

The fixture also gains freeze and slow counters wired to the host's m_FreezeFrames and m_SlowFrames hooks. LoadSets gets optional whole-image sets and a frame count so overlay sheets can be loaded, and the defaults keep existing callers unchanged. With Overlay in the list, the existing uniqueness loop already checks that the new kinds are claimed at most once. I still need to check that the test fixtures of the other families still compile against the moved helpers.